The per-call benchmark for GetContratante reports our server's time as a ratio against two floors: a bare HTTP round trip to an empty server, and the same SQL run directly on the engine. Today each figure is measured in its own long stretch, one after another. The round trip on this machine drifts widely from one second to the next, so the ratios mostly measure that drift rather than our overhead. The figures need to be comparable to each other, so that the reported ratio against the target reflects the server and not the machine's timing noise.

Right now get_contratante_per_call warms up and times `calls` server calls, then `calls` server calls after a touch write. Then it warms up and times the empty server's round trip, and then the raw SQL with and without a preceding touch, where the plain case uses a do-nothing lambda. Each series runs to completion before the next begins, so the series are seconds apart. The comment I'm adding records that the round trip here drifts between 25 and 90 us on that timescale. A ratio of value to round_trip plus sql can therefore swing just from when each series happened to run.

I'll interleave them. First I warm up all three things: the call, the empty call and the raw run, 200 each, so sessions are open and statements prepared. Then I loop in blocks of 50 up to `calls`, with the last block clipped by std::min. Each block takes the five series in turn and appends the samples to per-series vectors. Within a block, each reads-after-write series goes just before its plain one: a touch invalidates whatever the server caches, and taking each changed series first means the plain series after it find the budget unchanged again. Once the order is fixed this way, the `nothing` lambda has no use, since the plain SQL series can use time_us directly. I considered taking the median of many short alternating pairs instead, but blocks keep the existing time_us/time_us_after helpers and their per-sample vectors. They also amortise warm-cache effects within a block.

The later figure-building code consumes these as sample vectors, so I still need to check that it takes std::vector<double> the way time_us returns it. A check run should pin down that each series ends with exactly `calls` samples, including when `calls` isn't a multiple of 50.